Opening the scene editor overlay is slow, and so is every repaint while it is up, most of all on large displays. Each opening builds a new panel, takes the desktop picture into freshly allocated memory, and every paint blends a translucent black over the whole display. The overlay should open quickly and repaint cheaply. The same panel should be reusable: it can cover a display again and take a new root view. It must still appear on every workspace each time it is shown, and look as it does today.

Today `SceneEditorOverlayPanel` does all its work in the constructor. It asks `screens.capture(visibleFrame)` for an optional `ScreenPicture`, hands the released pixel buffer to a `QImage` with a deleter, and otherwise falls back to `grabWindow`. It then sets the geometry, makes the native window, syncs, and calls `showOnAllWorkspaces` once. `paintEvent` draws the whole backdrop into `rect()` and then fills `rect()` with black at `kBackdropAlpha`. So every frame blends across the full display, even when only a small region is dirty. Every opening also pays for new pixel memory, and fresh pages fault in one at a time. `setRootView` creates a new `QVBoxLayout` on `blockingView_` on every call, so a second root view can't be installed cleanly.

I want the panel to live across showings. The constructor will only build the widget: the window flags, attributes, the outer layout, and a single layout on `blockingView_`. A `cover(visibleFrame)` step will take the picture and place the window. The existing two-argument constructor delegates to it, so callers that build a panel per showing keep working. The caller that should keep one panel and call `cover` again probably needs a look. The picture becomes the `picture_` member, filled through the reference-taking `capture` that the `Screens` interface is moving to. `ScreenPicture::resize` keeps the memory when the size is unchanged. The `QImage` wraps that buffer without copying or owning it, so `picture_` has to outlive `backdrop_`. Every branch of `cover` reassigns `backdrop_`, so it never points at memory a resize has freed.

The dimming moves out of paint. `kBackdropAlpha` is 0.5, and black at half over an opaque pixel halves each channel. I can shift each pixel right by one, mask with 0x007F7F7F, and force alpha to 0xFF, once per cover. A `static_assert` ties that shortcut to the constant, so changing the alpha fails to compile instead of silently looking wrong. This only works if the image is 32-bit RGB. The grab fallback therefore converts to `Format_RGB32`. With 32 bits per pixel, rows carry no padding, so `sizeInBytes()/4` is the pixel count. When there is neither a capture nor a screen under the area, the backdrop is null and paint fills with (14,14,15). That is the old (28,28,30) halved, as it looked under the dimming before.

Paint then becomes a straight copy. The backdrop is opaque and `WA_OpaquePaintEvent` is already set, so `CompositionMode_Source` avoids blending. Drawing only `event->rect()` from the same rectangle of the backdrop confines the work to the damaged region. The canvas on top has to cooperate too. In overlay mode it should stop filling the whole area translucently and draw only hairlines and the selected or hovered zone.

Showing on all workspaces has to be said before every showing, because the window manager forgets it when the window hides. Creating the native window and `QGuiApplication::sync()` only need to happen once, guarded by `WA_WState_Created`, so the desktop's own connection finds the window. `showOnAllWorkspaces` runs on every cover. For the root view, `setRootView` first releases any previous one: it removes it from the layout, hides it, and calls `deleteLater`. Only then does it add the new view to the existing layout and show it. A capture whose size doesn't match the area falls back to the grab, as before.

Tests should pin down that capturing twice into one picture at the same size keeps its pixels' memory and shows the new contents. They should check that a sim capture reports false and leaves the picture untouched when there is no colour or the area is empty. A panel covered twice should show the second picture, halved. Setting a root view twice should leave only the second one in the layout.